A save lock only borrows the folder's descriptor, as a bare number, from the catalog folder it was made with. When that folder object goes away before the lock does, the lock outlives the descriptor. The lock may have been told to remove its lock file when it is done. Its destructor then unlinks the lock file relative to a closed descriptor, or one the process has since reused for something else. The lock file can be left behind, or a same-named file in another directory can be removed. The lock should keep its folder open for as long as it lives, so that cleanup always happens in the right directory.

Today `SaveLock` keeps `dir_`, a plain int copied from `folder.fd()` in its initialiser. The constructor does all its work against that number: it opens or creates the lock file with `openat`, checks with `fstatat` that the name still points at the inode it locked, and opens the folder to sweep leftover temporaries. The destructor uses the same number in `unlinkat` when `removeWhenDone_` and `made_` are both set. Nothing ties the lifetime of that descriptor to the lock. If the `CatalogFolder` is a temporary, or is destroyed before the lock, the destructor works on a descriptor that may be closed (`unlinkat` fails and the lock file stays) or already reused (the unlink is resolved against some other directory).

The direct fix is to let the lock hold the folder itself. I replace `dir_` with a `CatalogFolder folder_` member, with a comment saying it is kept open while the lock lives. The destructor then asks `folder_.fd()` at the moment it unlinks. I could instead `dup` the descriptor into the lock and close it in the destructor. But that duplicates ownership logic that `CatalogFolder` probably already has. Storing the folder keeps a single owner type. This relies on copying a `CatalogFolder` keeping its directory open for the copy's lifetime, through shared ownership or a duplicate. That still needs a look before I depend on it. If the copy merely copied the int, nothing would improve.

Inside the constructor I take a local `dir` from `folder_.fd()`, not from the parameter. The lock file, the `fstatat` identity check, the listing and the later unlink then all go through the very descriptor the lock keeps. `placeOf(folder, fileName)` can stay on the parameter, since it only computes names. `folder_` sits where `dir_` was, before `fd_`, `lockPath_` and `made_`, so it is initialised before anything in the body reads it. The retry loop, the throw through `cannotCreate` and `rebuildRunningElsewhere`, and the early return when the folder cannot be listed all keep their current behaviour.

A related edge: `openDirectory` is gaining an `O_PATH` fallback for folders one may enter but not list. Such a descriptor still serves `openat`, `fstatat` and `unlinkat` by name. For the temporary sweep, the code opens the folder afresh with `O_RDONLY | O_DIRECTORY` before `fdopendir`, and simply returns if that fails. So the lock keeps working there and only skips the cleanup.

A test should build a `SaveLock` from a `CatalogFolder` that is destroyed first, for instance a temporary or an inner scope. It should make sure the lock created its file, call `removeLockFileWhenDone`, and then destroy the lock. Afterwards the lock file must be gone from the catalog folder. Ideally, a file with the same lock name in another directory, opened in between so that a freed descriptor number gets reused, must still exist.